When a map file has a damaged record, the fatal error quotes only that record's text. A map holds thousands of rows that look alike, so the text alone does not say where in the file the damage is. The error should give the record's number and its place in the map (row and section, or the records before the first section) and tell the user to mend the record or write the file again. This should hold for kova's maps, for zu's maps, and for zu's FUNC RFMA reading a map that kova wrote. File names whose last character is a NUL should be refused, not used as the name up to the NUL.

The NUL-byte test table already has one map row, `kova_map`. Its `before` job writes `cross.map`, and the test body then damages it with a hard-coded step. It runs whenever the row has no `text` but has a `before` job and a `file`, and it replaces "-130-999" with the same text holding a NUL. The row expects only "-1^@0-999" in the log, because the reader's error today quotes just the record. Once the reader names the record by number, row and section, I can pin the whole message. For kova's map that is record 33, row 1 (of 5), section 1 (of 5), ending with "; mend the record or write the file again".

The hard-coded replacement cannot cover more than kova's map. zu's map has different values, so "-130-999" is not there; I damage "     2 409 586" instead. The other case I want, zu's FUNC RFMA reading kova's map, also breaks two assumptions. The `before` job always runs with `row.program`, and the map that zu reads must come from kova. So each row should say what text to damage and how, and may name a different program for its `before` job. I add `written` and `written_with_nul` strings and an optional `before_program`, and run `before` with `before_program.value_or(row.program)`. All three have default values, so the existing aggregate rows stay as they are. `<optional>` has to be included.

Keying the damage on a field of the row also removes a quiet failure. If a map's layout changes, `replaced` would find nothing and the test would read an intact file. So I assert that `written` occurs in the file before writing it back. A damage step that misses then fails loudly, instead of letting the expected message fail for an unclear reason.

The expected messages fix the numbering. For zu's `tf.map` it is record 32, row 2 (of 3) of section 2 (of 3), with `^@` shown where the NUL sits inside a number. For the RFMA row the prefix must be RFSTAT rather than MAPINP, because the prefix follows the reader and not the file. That is why this row is worth having next to `kova_map`: both damage the same record of the same file. The reader side needs a function that builds this message from the current record's number and the place `locate` last set. `refuse_record` should use it when the file goes on past a bad record, and the reader's own unit tests and the Rfstat Bcell test need their expected texts updated. A Bcell record is in the records before the first section.

I also add rows for names carrying a NUL. zu's MAPF output name with an embedded NUL should give the MAPOUT warning, leave status 1 and leave no `out.map`. Names whose last character is a NUL are a separate case. As I read it, that NUL is probably dropped today as if it were a trailing blank, and the file named up to it is written or read with status 0. I want that refused: FUNC SFCA naming "out\0" must fail opening "out^@" and leave no `out`. zu_terms naming "terms.fc\0" must fail even though a `terms.fc` exists, which I place with the row's `file` and `text`.

The test should pin the full message text for each map row, including record, row, section and advice. It should check that the damage really lands in the file. And a trailing NUL must never quietly shorten a file name.